When the saved settings give a row count or well size that lies exactly on the edge of what the document can hold, the loader should keep it. Today, 2 rows or 24 wells should load as saved rather than fall back to the defaults of 5 rows and 96 wells. A user who picked the smallest layout should not lose it on the next start.

The settings test feeds "WNDO/Well Size" and the row value through a list of strings and checks what `load(state)` leaves in `numField` and `wellCount`. Today it covers only the top edge: "10" rows and "1536" wells are kept. Below that it checks "1" rows and "0" wells, which fall back to 5 and 96. Nothing checks the smallest legal values, 2 rows and 24 wells, so the loader could treat them as out of range without any test noticing. I suspect the lower bound comparison is off by one or exclusive, and I still need to read the range check in the loader to confirm.

I'll fix the check so both ends of the range are inclusive. I'll leave the other fallbacks as they are: "11", "4.5", "many" and "1e30" rows still give 5. "100", "0", "large" and "99999999999" wells still give 96, and "383.6" still gives 384. In the test I'll add "2" and "24" as their own cases. The nested ternary expectations would grow unreadable, so I'll replace them with per-case lists, `keptRows` and `keptWells`, that run in step with the inputs.